Gathering a picture's records is slower than it needs to be. Every record carries eight 64-bit order words, zeroed on construction. Every hash, equality check and sort comparison walks all eight, even though almost every equation the editor makes has no nudged node and small kind, subkind and size values. I want the common case to hash and compare fewer words. A nudged node anywhere in the tree, including after other records were gathered, must still give exactly the order epsf_compare defines.

Today keyed_record default-initialises font to 0 and all k_order_words (8) order words. make_entries then ORs the font rank into order[3], hashes all eight words and compares all eight in the `same` lambda and in the sort. When nothing is nudged and the kind, subkind and size index each fit 16 bits, those three and the style fit into one word. Also, kinds that are not told apart by their boxes need only a few words (five, packed or wide). So I give each record a count of the words that can differ and loop only that far. That is correct because records whose first words are equal are of one kind and so have the same count. The sort still has to handle unequal counts, and it can rely on the words past the count being zero. Packing moves the font rank to word 1, or word 3 when wide.

The catch is that packing is a picture-wide decision. If one record does not pack, every record must be wide, or keys would not compare. So add sets keys through a set_keys helper according to a wide_ flag. On the first record that does not fit, I set wide_ and re-key every record gathered so far with widen(). clear() must reset wide_, or a second collect would stay wide. Since add sets every field, the default constructor can skip zeroing. The hash loop takes the count as unsigned. Tests should put a nudged node first, in the middle and last, in each direction, on a box and inside a template. They should check entry order and chains against epsf_compare, and check that collecting again starts afresh.